Today LocalConnection between windows of a book works only for ActionScript 2 movies. An ActionScript 3 pop-up, such as a quiz reporting its score to the main window, cannot reach another window, because every window is a separate player. AS3 movies should connect, send and close across windows like AS2 ones do. A connect to a name another window already holds should fail as Flash's did, and send status should arrive as StatusEvents.

The header already describes the AS2 side. A bootstrap gives LocalConnection.prototype a connect, send and close that ask the page, and it registers the deliver and status callbacks with ExternalInterface. AS3 code never goes through that prototype. flash.net.LocalConnection is the engine's own class, so an AS3 movie calling it joins connections only inside its own player. Patching AS2 objects cannot reach it. My plan is to have the player rewrite an AS3 movie's references to flash.net.LocalConnection into a subclass in the same package, named by kAs3LocalConnectionName. actionScript3Relay() returns that class's ABC as bytes. The movie filter installs those bytes as a lazy DoABC ahead of the movie's own tags. The filter has to apply to movies read from the web as well. The script registers its callbacks when it first runs.

There are edge cases to get right. A connect to a name another window holds must throw ArgumentError 2082. A send to an unknown name must report "error". Payloads need Korean strings, arrays and objects to survive the trip intact. The test should build a compiler-style AS3 pop-up using flash.net.LocalConnection. It should check that the client methods get their arguments, that status levels arrive, and that connecting to "_main" throws.